On the third-party form, clicking into the account field without a known account opens the chart-of-accounts picker. That part is fine. The problem comes after: if the user closes the picker with "Fermer" and goes back to the form, the picker opens again as soon as the form's window becomes active. This happens whether a window manager activates it or the user clicks on it. The user then cannot reach "Annuler" without dismissing the picker a second time. The picker should open once per move into the field, and cancelling afterwards should close the form with nothing saved.

Today `FicheTiers` installs an event filter on `compteChoisi_`. It spawns `choisirCompte(false)` on every `QEvent::FocusIn`, unless a choice is already running (`choisit_`) or the request is a view. The filter cannot tell why focus arrived. A user moving into the field and focus coming back from the picker or from window reactivation all look the same to it. `choisirCompte` tries to guard against this: once the picker returns, it calls `focusNextChild()` when `compteChoisi_->hasFocus()`. But `hasFocus()` is false while the form's window is not active yet. That is exactly the case when the picker has just closed and nothing has been reactivated. So the form's focus widget stays on the account field. When the window becomes active again, Qt delivers a fresh FocusIn to it and the picker reopens.

I'll fix this in two places. First, the guard in `choisirCompte` should test `focusWidget() == compteChoisi_`, which holds whether or not the window is active. That way, after returning from the picker, focus really moves past the field. Second, I'll drop the hand-written filter and bind the field through `bindText(...)` with `pickerOnFocus`. The binding can then decide from the focus reason whether this is the user moving in. If it is a return, it does not ask. Its first argument says when no picker is needed: a trimmed `COMPTE` that is non-empty and found by `compteConnu`. I also mark the binding `setRecallable(false)`, since the account is chosen and never recalled. Going through the shared binding is better than adding more state to the filter, such as a "just came back" flag. That kind of flag would have to be reset at the right moment, and it would duplicate what the binding layer is meant to handle. The `eventFilter` override and its declaration in the header go away.

Because the binding now fills the field, `refreshWindow` should stop copying `compte_`'s text into `compteChoisi_`. Otherwise two paths write the same widget. The old filter skipped the view request. Whether `pickerOnFocus` does the same for a view still needs a look.

The existing test "TheChartsPickerOpensOnTheClassItLists" opened the picker through the field with `setFocus()`. A programmatic focus probably no longer counts as the user moving in, so that path should use `QTest::mouseClick` on the field instead. Since focus reasons depend on an active window, the test should also wait on `QTest::qWaitForWindowActive(f)` after `activateWindow()`. The comment should say "a click into the account's field".

The new test has to reproduce the window-manager sequence. It starts an insert on an empty `TIERS` table with one plan-comptable row. It substitutes `Liste_PlanComptable_Alias1` with a procedure that counts calls and forwards to `choisirCompte`. Then it clicks the field and waits for the visible `ListePlanComptable`. It makes the picker active, clicks its close button, and waits until the context's window is the form again. After that it reactivates the form and waits for it to be active.

At that point the test should check that the picker was opened exactly once and that the focus widget is no longer `compteChoisi`. If the picker did reappear, the test closes it so that it can still reach "Annuler". Then it clicks "Annuler" and waits for the call to finish. It expects a `Cancelled` response, still a single opening, and `TIERS` records unchanged from before.